The import and export code, the converter that fills a new diary, and the row-set delete path each manage SQLite transactions their own way, by hand. They send BEGIN, COMMIT and ROLLBACK as raw text, and they sort engine failures by masking result codes against SQLite constants or bare numbers. The duplicate check even starts its transaction without checking that it started. I want one shared way to open, commit and roll back a diary transaction, and one shared way to classify and word engine failures. The user-facing messages should stay as they are today.

Today this file opens diaries through SqliteFile, Statement and SqliteRunner from the keeping headers. It handles transactions with plain exec calls. findDuplicates runs "BEGIN", inserts every imported day into temp.import_trial to see which ones the diary refuses, and then runs "ROLLBACK". It never checks whether BEGIN worked. applyImport runs "BEGIN IMMEDIATE" and reports a failure there as a lock failure. It commits by hand and rolls back by hand when anything goes wrong. It then masks the failure code with 0xff and compares it with SQLITE_FULL, SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_OK to choose a message. The converter's fill and RowSet::Delete follow the same pattern, and RowSet keeps its own switch on raw numbers 5, 6, 8, 10, 13 and 14.

The cause is that no shared layer owns these rules. Every writer decides for itself what a transaction looks like and which codes mean "the diary refused this line" and which mean "the disk failed". So the classification lives in several places, and they can drift apart. The wrapper also sits under keeping, while the day bin and the other data code it works with sit under data. I'm moving the file wrapper and the statement and runner types into the data layer under the diary namespace. I'm also adding a Transaction that works over a runner, plus a small codes header with engineFailure and writeFailureText.

A lighter fix is to keep the exec strings and just check BEGIN's result in findDuplicates. But that leaves the transaction handling and the code classification copied in every writer. With a Transaction object bound to a SqliteRunner, every path gets begin with a stated mode (Deferred or Immediate), commit with a reason string, and rollback. RowSet can use the same type over its QtSqlRunner. In applyImport the binRecords call can take the same runner instead of building a second one named bin, so the binning visibly happens inside the one transaction.

Now for the edge cases. findDuplicates can return early when keepGoing says stop. Once the explicit ROLLBACK is gone, I'm relying on the Transaction rolling back when it leaves scope. That needs checking in its implementation, because the trial inserts must never stay behind. The new comment there says the transaction is always rolled back. The trial table itself is still dropped afterwards with a direct exec. In applyImport, a failed commit has to record its code from sql.lastCode(), so a full disk at commit time still produces the "disk is full" message. A failure code of zero has to map to None, because some failures come from our own checks and not from the engine, and those still count as refusals. Cancellation is still tested first.

The classification keeps the same three outcomes. Full gives the make-room message. None or Refused gives "refused by the diary". Anything else gives the could-not-be-written message. Per-line blame in the insert loop now asks engineFailure whether the code is Refused. Before, it matched constraint or mismatch only, so Refused has to cover exactly those two primary codes. The remaining changes are mechanical: the include paths, diary:: qualification on SqliteFile, Statement and the ReadOnly and ReadWrite modes in export, range, duplicate and apply, and the same rename in the report builder and the converter.

Tests should pin down several things. After findDuplicates, including a cancelled run, the diary has no rows from the trial and no open transaction. applyImport reports "could not be locked for writing" when another connection holds a write lock. A constraint failure on a line is blamed on that line, while a full disk or an I/O error is not. A failed import leaves the diary unchanged, with nothing added to the bin. Unit tests for engineFailure and writeFailureText should check extended codes too, so masking to the primary code still happens.